When many SIGTERMs reach the viewer in quick succession, for example from a supervisor or a script that signals repeatedly, the program does not reliably shut down once. It can hang with its window state unsaved, or start the quit-and-save sequence again and again. A burst of termination signals should behave like a single one: the program exits normally with status 0, exactly once, and the open window is remembered for the next start, so that reopening restores the same document. This matters because service managers and scripts commonly send repeated signals to a stuck process.

Today installTerminationHandler creates one process-wide socketpair, and onTermination writes a single byte into it for every signal. On the GUI side a QSocketNotifier reads one byte per activation and calls quitKeepingSessions each time. Both ends of the pair are blocking. Under a burst, the handler keeps writing until the socket buffer fills, and then a write inside the signal handler blocks. Whichever thread took the signal stalls, and if that is the GUI thread nothing ever drains the pair, so the process hangs. The bytes that do get through each trigger a fresh quit, even while an earlier quit is still waiting for the store to finish saving. The handler also overwrites errno, which can confuse whatever code the signal interrupted.

I will create the pair with SOCK_NONBLOCK. A full buffer already means a quit is pending, so a failed write loses nothing and the handler returns at once. onTermination will save errno and put it back. On the reader side, a small helper will read in a loop until the pair is empty, retry on EINTR, and report whether any byte arrived. The notifier then calls quitKeepingSessions only if something came and quitWait_ is not waiting. That preserves the existing rule that a quit called off (Cancel, a failed save) lets the next signal try again, while extra signals no longer restart a quit that is in flight. The comments should say that a signal arriving once the quit is final also starts nothing. I still need to check that isWaiting covers that final stage and not only the wait on the store. A signalfd or a polled flag would also work, but keeping the existing pair changes the least.

The test has to exercise the real binary as a separate process. It will start fenmoor with a temporary XDG_STATE_HOME and an owner-only XDG_RUNTIME_DIR. It polls /proc/<pid>/status until SigCgt shows SIGTERM is caught, so no signal arrives before the handler is installed. It then sends 20000 SIGTERMs in a loop.

The test should assert that the process finishes within the timeout, killing it and reporting its merged output if it does not. It should also check for a normal exit with code 0, and that scenes.json holds exactly one scene whose restorationBookmark is the opened PDF. That last check shows the state was kept once, not lost or written twice. The test relies on FENMOOR_BINARY_DIR being defined for the test target, which I should confirm in the build files.